A scale entry for a dialog in the language file can collapse that dialog. Text like "125*" has no height, so the height becomes 0, and SETUPDLG shows up as a bare title bar. Zero or negative numbers do the same. Any missing, zero or negative percentage should count as 100, so the dialog always keeps a usable size while the valid side still scales.

ParseDialogScale currently finds the asterisk and runs ReadScaleNumber on each side. It hands those numbers straight back as the width and height percent. Judging from SETUPDLG's collapse under "125*", a missing number comes back as 0, and nothing rejects zero or negative values. The later value-times-percent scaling then shrinks the dialog down to its frame. The no-asterisk case already falls back to 100 for both sides and returns false.

I want to keep the parsing that reports exactly what is written. So I rename that part ParseScaleEntry, with the same asterisk logic and return value, and add a small UsableScalePercent that maps anything not above 0 to kFullScale. ParseDialogScale keeps its name and signature. It calls ParseScaleEntry, fixes up each side and returns the same found flag. Callers that size dialogs probably need no change, but any other caller of the old function should get a look. I fix each side on its own, so "125*" gives 125 by 100 rather than rejecting the whole entry. A test should check that "125*" gives a client area of 125% width and 100% height compared with the built-in dialog, that "0*-50" gives 100 by 100, and that no scale gives the built-in size.